The freed-memory wipe tests cover only the PC/SC reader back-end. The CTK back-end also receives moved-in commands such as VERIFY, CHANGE and RESET RETRY COUNTER, as well as PACE passwords, and nothing checks that these bytes are gone from memory it frees. I want the same guarantee for the CTK reader: no canary may survive in released blocks on any path. That includes a successful send and the paths where the reader refuses, for example when no card object exists yet or when the slot reader does not support the operation. The scanning allocator must also keep building cleanly under GCC with sanitizers.

Right now this file arms the freed-block scanner and checks the PC/SC back-end only, through the PcscWipe fixture and the fake PC/SC layer. The replaced operator delete inspects every block it frees for the canary while a test is armed. Because of that, any code path that moves a sensitive buffer in and drops it without wiping shows up as a leak. GC_ReaderCTK receives the same kinds of buffers by rvalue, but no test exercises it, so a missing wipe there would go unnoticed.

To test it I need a CTK slot without hardware. I'll build a ctk::mem::SlotManager and add one slot. Into it goes a trivial card whose ATR is 3B 00 and which answers every transmit with 90 00. I install it with ctk::SlotManager::setDefaultManager and restore the default in TearDown so other tests are unaffected. In SetUp the reader runs detectReaderChanges and init on that slot, and both must return 0. That way each test starts from a reader that knows the slot.

I want to cover three kinds of path. First, sendAPDU before initCard: it should return -3, and the moved-in VERIFY must still be wiped even though nothing is sent. Second, the normal route: after initCard I look up the record with findReader and call sendAPDU_without_sema. That is the structured send that actually reaches the fake card, and it should return 0. Third, the operations the slot reader does not have. performSecureConnection, verifyPassword, changePassword and unblockPassword should each return -4, and none of their moved buffers may linger. Refusal paths are where wipes are most easily forgotten, because the function returns early and simply lets the argument go out of scope.

In each test I build the canary buffers before constructing Armed. That keeps allocations from test setup out of the armed window, so only blocks released after arming are scanned. In the structured send I reserve 16 bytes of response before arming. This is probably so that a reallocation of the response does not happen while the scanner is active, keeping the window limited to what the reader does with the command. I also need to fix the leading comment, which now speaks of the reader back-ends in the plural.

The other needed change is in the scanning allocator itself. When built with GCC and the sanitizers, malloc can be inlined into operator new and free into the matching operator delete, and GCC then reports them as mismatched. Marking both noinline keeps the allocation and release calls opaque, and it matches how the scanning delete is meant to behave. I'll leave operator new[] as it is, since it just forwards to operator new. The tests should pin down both the exact return codes (-3, 0, -4) and zero leaks on every one of these paths.